The main window's display timers (the frequency displays, the pass bands and the blink) tick all the time, even when the radio sits idle and nothing on the panel changes. Each one polls at 30 ms or 100 ms for as long as the program runs. The result is steady CPU use and wakeups on a window that has nothing to redraw. These timers should go quiet once their ticks stop producing anything. They should come back promptly when the radio state changes or something starts to draw again. The display must not lag or miss an update, and a held key must still reach its long push.

Today every tick of every display timer runs through the same path. onTimerTick tries the panel controller, then the timer routes, then the core. It does this whether or not anything moved, and startUp simply starts kTimerBlink while the rest run at their own periods. I want each polled timer to stop itself after a couple of ticks in a row that changed nothing. To judge "changed nothing" I count damage from the surface's damage listener. I also let a handler say it still needs ticks through keepTicking, which covers a key held for its long push, and I treat a running countdown in the renderer as busy. After kIdleTicksBeforeRest idle ticks I kill the timer and mark resting_.

The hard part is waking up. A plain flag could race with the worker threads that write RadioState. So I make QtMainWindow a StateWatcher, and RadioState calls stateChanged on any value that really differs, except the link flags. That means repeated keep-alive stores do not wake the timers. stateChanged runs on the writer's thread, which is why resting_ is atomic, and it must only hand the wake to the GUI thread. I could have restarted every timer on every wake, but that would reset the phase of timers that are still running. So wakeDisplayTimers only restarts the ones that are resting.

One race stays: a change can land during the resting tick itself, while the timer still looks alive. To catch it I snapshot changes() before the dispatch and compare after the kill. setCore now has to register and unregister the watcher, and the destructor must clear it after shutdown so that no callback reaches a dead window. shutdown turns displayTimersOn_ off, so nothing wakes after closing.

Tests should pin down that RadioState notifies only on real changes. Same value, an out-of-range store, and link flags must stay silent, while menu edits must notify. Unwatching must also stop the notices.